On the desktop build, the keyboard's back keys do nothing on most screens. A user expects a back key to do what tapping the screen's back or return button does. That includes whatever action the button runs, and it should work both on bar-based screens and on the picture viewer with its own return button.

Today a ViewController holds its view, its NavigationItem, its navigation controller and whatever it has presented. It has no record of which control takes the user back. The window handling keys therefore cannot know what "back" means on a given screen. Popping the navigation stack directly would skip each button's own touchUpInside handler, for example DetailedViewController::gohome. So I want the window to press the actual button, exactly as a tap would. To make that possible, the controller keeps a QAbstractButton pointer, exposed through setBackButton and backButton.

I hold the pointer in a QPointer, the same way m_view and m_presented are held. If the button is destroyed, for example when the bar is rebuilt, backButton() then returns null rather than a dangling pointer, and the key does nothing. TitleBarBuilder::returnButton has to register the button it places on the left of the bar. DetailedViewController::createReturnButton has to register its floating return button too. Screens that never register one stay null. A test should check that a back key clicks the registered button once, that its handler runs, and that nothing happens once the button has been deleted.